The benchmark compares the one-job trendhost report, per series, only against a bare ODBC fetch of the same series run on the benchmark's long-lived connection. A report worker opens a connection of its own and reads each series once, and a new connection's first pass is slower on the servers. So the report looks worse than it really is. I want a second baseline: the same bare fetch done as a single pass on a freshly opened connection. It should be printed beside the existing figures and added as a fourth number in the figures file that run_bench.sh reads.

Today the report section times `fetchAll(every)` on `connection.nativeHandle()`. That connection has served earlier rounds and the refit section before them, so it is warm. `fleet` is the best of those times, and `perSeries / barePerSeries` is the headline ratio against the 1.10x goal. A worker inside `trendhost report` does not read on a warm connection. It logs in and makes one pass over its series on a connection nobody has used yet. Because the servers are slower on a new connection's first pass, the warm baseline makes the report look worse than it is. The ratio mixes the cost of a cold connection with any real overhead the report adds.

The fix is to measure a second baseline that matches what a worker does. `fetchAll` currently captures the shared connection handle. I will give it an `SQLHDBC` parameter so the same loop can run on any connection. The refit section and the warm fleet fetch then pass `connection.nativeHandle()` explicitly, so their behaviour is unchanged. In each report round I open a new `trend::db::Connection` with the same `env` and `login`, and I start the clock only after the open returns. Logins are already accounted for in the fixed-cost run that selects no series, so the open should not be timed here. Then I time one `fetchAll(every, own.nativeHandle())` and keep the minimum in a new `fresh`. The connection lives in an inner scope so it closes before the report runs, and no extra session stays open during the trendhost timings.

I considered dropping the warm baseline and keeping only the cold one. I want both. The warm figure is the floor a perfectly efficient reader could reach. The cold figure is what a worker can realistically reach. The gap between them shows how much of the report's ratio comes from the connection and how much from the report itself. Another option is to reset the existing connection, but a new `Open` is closer to what a worker really does.

On ordering, the cold pass runs inside the same interleaved round as the warm fetch and the two report runs, and it takes the best over `reportRounds` like the other figures. Both sides of the new ratio therefore see the same machine state. Taking the minimum of cold passes might favour a run where some server-side cache was already warm. That is acceptable, because the report's own numbers are also minimums across rounds. The row count returned by `fetchAll` is ignored here, just as it is for the warm fleet fetch.

For output, I add a line after the bare-fetch line that gives the first-pass total and the per-series milliseconds. I also add a line under the report figures with `perSeries / freshPerSeries`. The figures file gains a fourth value, so the header comment changes to describe "refit REPORT speedup REPORT-TO-FIRST-PASS". The usage and method comments should also mention the new comparison. run_bench.sh parses this file, so it probably needs a look to read and show the fourth column. Older readers that expect exactly three fields might break.

The benchmark asserts nothing, so there is no test as such. I would check that the new ratio prints and is at or below the warm ratio on a server where the effect shows. I would also confirm the figures file now has four space-separated fields on one line, and that the refit section's numbers are unchanged.